The start-up code that builds hardware classes from the RDB gives its enumeration callback external linkage, although nothing outside this file should call it, and the file does not include its own private start-up header. Every file-local helper should stay private to the file, and each shared function should be checked against its declaring header, with start-up behaviour unchanged.

Today `build_hwcls_from_rdb` sits above the anonymous namespace and passes `enum_cb_on_build_hwcls_from_rdb` to `rdb_regex_enum`. That callback is defined after the namespace closes, so it has external linkage, and it is probably declared somewhere else to be usable before its definition. Its sibling callbacks, such as `enum_cb_on_load_hwcls_from_rdb`, are already inside the namespace. I move the build callback inside as well, next to them. Then I define `build_hwcls_from_rdb` after the namespace, so the callback is already visible and needs no separate declaration. I also include `core/startup_private.h`, which probably declares `build_hwcls_from_rdb` and the load functions, so the compiler checks the definitions against it.

I prefer this to keeping a forward declaration at the top of the file. A forward declaration would still leave the name external. Any outside declaration of `enum_cb_on_build_hwcls_from_rdb` needs a look and should go. Otherwise it would name a symbol that no longer links.

The behaviour stays the same: each stored class that `file_stored_class` finds is written back with `hwcls_write_to_rdb(cls, 0)`. A build with missing-declaration warnings should come out clean. A start-up test should confirm that the RDB is rebuilt as before.